The trainer reads its data file and any weights file whole, with no bound. A huge or endless input, such as a device file, a runaway generator or a mistyped path, can exhaust memory and kill the process with no useful message. An out-of-memory during training also ends the program without saying what was too big. A write that hits the shell's file size limit kills the program outright instead of failing the write. I want the data read in bounded pieces, including from standard input given as "-". Data and weights files should have size limits, with a command-line override for the size and for line length. Running out of memory should produce a message naming what was being read or trained.

Today load_data calls read_csv(options.data_path) with nothing but the path. The CSV reader takes the whole text and splits it into lines. prepare calls read_weights_file(options.load_path) with no size argument. Nothing limits how much either reader takes in. A std::bad_alloc from reading or from training reaches the top of the program as a bare allocation failure, with nothing to say whether the data, the weights or the network layout was too large. The process also leaves SIGXFSZ at its default, so a write to --save or --plot that crosses RLIMIT_FSIZE terminates the program rather than letting the write report an error.

The CSV reader gets a parser that takes pieces of any size and an InputLimits bound on file size, line length and cell size. The weights reader gets a max_size checked before it reads. In this file I only have to build the limits and pass them. The file size comes from options.max_file_size if given, otherwise from kDefaultMaxDataFileSize for data and kDefaultMaxWeightsFileSize for weights. A single optional option covering both readers keeps the command line small while each reader keeps its own default. max_line_length is set only when the option is positive, since 0 means "keep the default". The option parser already refuses lengths above SIZE_MAX / 2.

Standard input needs care in three places. First, the description should say "standard input" instead of "-". Second, the dataset name would otherwise come from filename(), which for "-" is just "-", so it uses the same text. Third, check_paths must not compare an output path against "-" as if it were the data file. For that, refuse_clash now captures options by reference and returns early when `other` is the data_path member itself and equals "-". I compare addresses instead of values, so a --load literally named "-" is still checked as a file.

For memory, I could catch bad_alloc deep in each reader. Instead I keep it at two boundaries that know the context. A new load() wraps prepare and rethrows OutOfMemory naming the data path, or "the built-in series" when data_path is empty, plus the weights path when one is given. The training part of run_program is wrapped likewise, and the message describes the layout via describe_layout(layout_of(setup)). check_paths and the writability checks stay outside that try, so their own errors are unchanged. Ignoring SIGXFSZ with std::signal before any file work lets a write over the limit fail as an ordinary error. I should confirm the writers check their stream state so that failure actually surfaces.

Edge cases: a \r\n split across two pieces must end one line, not two. A cell over the limit must be caught before it grows further. An empty data_path still means Mackey-Glass and skips the limits entirely. A file size override of zero is a real value through value_or, not "unset", which is why the option is an optional rather than a sentinel like the line length.

Tests should cover: "-" reading data and being named "standard input"; --save equal to "-" not refused as a clash with --data -; the data and weights size limits firing with and without the override; an over-long line rejected; and the out-of-memory message naming the paths. The last one probably needs an injected allocation failure or a tiny address-space limit.